The wizard test that walks the first pages from the keyboard on the delivered settlements is unreliable. It sends every key to whatever the application reports as focused. When the wizard page's window is not the active one, for example when the test runs offscreen, in the background or among other tests, that target is missing or wrong. Keys are then lost, and the focus checks fail for reasons unrelated to the wizard. The test should drive each page the way a user at that page's own window would. It should also confirm that the driver page's street field gets focus before the street is typed.

Right now the test reaches for QApplication::focusWidget() in three places: reading which field is focused, typing text, and pressing Tab or Return. Only the very first Return has a fallback to the page when nothing is focused. The other calls hand the application-wide focus widget straight to QTest. That widget exists only while the window is active. On a headless or busy run the dialog may never become active, so focusWidget() is null. Typing into null does nothing useful, and focused() returns an empty name, so the EXPECT_EQ checks on c_adoszam, c_irsz and the others fail even when the wizard behaves correctly.

The widget that actually owns the keys is the page's own focus widget. QWidget::focusWidget() on the page returns the child that has focus inside that window, whether or not the window is active. So I am introducing one helper that returns page->focusWidget(), or the page itself when nothing inside has focus yet. focused(), keys() and the key presses all go through it. That also makes the special case on the first step unnecessary: the first Return uses the same path as every later one.

I considered forcing activation with activateWindow() and QTest::qWaitForWindowActive instead. That depends on the platform and the window manager, and it is exactly what fails offscreen. Asking the page is deterministic and matches what the user sees inside that window. The address test file makes the same kind of move: its check becomes place()->hasFocus() instead of comparing against QApplication::focusWidget().

Tab and Return can trigger things the next key depends on. Tab out of the postcode fills the settlement, and Return on the last field moves the wizard on. So the press helper calls tick() before each key, letting pending events and deferred focus changes settle before the next key is aimed at the current focus widget. Typing with keyClicks alone does not need that. Keys landing on the page itself, before anything is focused, still reach the wizard's own default handling, which is why Return on the opening page still works.

On the driver page the old test pressed Tab twice after the postcode and typed the street blind. If the settlement field kept focus, for instance because an open list swallowed a Tab, the street would go into the wrong field. The test would then fail only later, in the final count, with a confusing reason. I am adding a check that s_utca has focus at that point, matching the check the company page already has on c_utca. The expectations on visited pages, the empty message list and the stored rows for 9021 Győr and 2941 Ács stay as they are. I am only reflowing the long lines to the formatter's width.

What the test should pin down remains the same. Typing a postcode fills the delivered settlement, Győr for 9021. Next is enabled once the company page is filled. Each Tab lands on the named field in order. The full pass stores one company and one driver with the filled settlements.